The configuration window greys out the delete-toolbar button while toolbar 0 is showing, but that is the only thing protecting toolbar 0. A click signal that reaches the disabled button anyway can still delete the main toolbar. Toolbar 0 must never be deleted, however the press arrives.

The test for commands reaching the program already covers the normal path. Add, edit, delete, toolbar add, toolbar delete and toolbar edit each reach the program, carrying the chosen toolbar and selected button where the command takes them. For toolbar 0, the delete-toolbar control, btnCfg(5), is disabled. That only blocks a real mouse click. Emitting clicked() directly, or some other route that skips the enabled state, would still run the handler, and the handler probably passes the toolbar index on without checking it. So the window's delete-toolbar handler itself should refuse to act when the shown toolbar is 0, rather than relying on the button's disabled state.

In the test I show toolbar 0 with showToolbar(0), clear the recorded calls, and emit btnCfg(5)->clicked() instead of calling click(). click() does nothing on a disabled button, so it would prove nothing. The test then expects no call at all, neither "deleteToolbar 0" nor anything else. Any guard the program side adds still needs a look.